The two existence checks for the INF file and the setup program each call the attribute query and capture the last error on their own. This duplicates the logic, so the two could drift apart in how they report a missing or unreachable entry. Both checks should share one way of reading an entry's attributes and error, with no change in what either check reports.

Right now InfFileExists and SetupProgramExists both call Kernel::GetFileAttributesA into a local attributes value. On failure each stores Kernel::GetLastError into *error and returns false. SetupProgramExists then goes on to test FileAttributeDirectory. The failure handling is copied word for word, and the comment on InfFileExists is the only place that records the contract: nothing is opened or read, and listing the directory is not needed. I want that contract in one place so a later change to error capture covers both callers.

I'll pull the query and error capture into a small helper, ReadEntry, which takes the path and hands back the attributes, or false with *error set. InfFileExists becomes a thin call that ignores the attributes, since any entry passes. SetupProgramExists keeps its directory test after the shared read. I'm not merging the two checks into one function with a "must be a file" flag. Their rules differ on purpose, and the directory case has its own reporting. Behaviour must not change. Tests should confirm that a missing path gives the same error from each check, that a directory still passes the INF check, and that a directory is still rejected as the setup program.